When the program starts with several web views and no spare view is kept, each view gets its own web process. All of those processes start up at the same moment and compete for the first pages, so start-up is slower than it needs to be. The first views created during start-up should share a single web process. Once start-up is over, views should go back to being created the way they are today.

Today NewWebView either hands out the prepared spare view, when KeepSpare is on and the spare is ready, or builds a fresh WebKitWebView from g_object_new with the shared Context() and Settings(). In this web context each fresh view probably gets its own web process. When the factory is built with keepSpareView false, every view opened at start-up therefore spins up a separate process, and they all compete for CPU while loading the first pages. KeepSpareViewAfter is the point where the program says start-up is done and spare views may be prepared.

I plan to keep the first view made during start-up as an anchor in TShared and create the later start-up views with webkit_web_view_new_with_related_view on that anchor. WebKit puts related views in the same web process. The related view inherits context and settings from the anchor, so nothing needs to be passed separately. The anchor holds its own extra reference, because the caller owns the sunk reference that is returned. Sharing is on only when keepSpareView is false. In that mode the spare path is skipped anyway. Keeping a spare already pre-warms a process, and sharing here would only hurt the parallelism that mode is there for.

KeepSpareViewAfter must turn sharing off and drop the anchor before its early return on KeepSpare. Otherwise the anchor would stay alive for the whole run and keep pinning the process. Tests should check three things: views made before KeepSpareViewAfter share one process, views made after it don't, and the anchor ref is released so that closing the first view actually frees it.